Today the -i mode can only take its lines from a FILE stream, because the splitting into lines is tied to the read loop. Text that is already in memory cannot go through the same line handling. Exposing that handling separately would let other code and tests feed a block directly, with lines of any length still passed along without copying.

Right now info_read fills the static Block with fread and walks each chunk with memchr for '\n'. Each piece goes to info_feed, and every line feed is followed by info_end_line. The tail without a line feed is fed and left open, so the next chunk continues it. After the loop, a final info_end_line closes the last line. The splitting sits inside the read loop, so the only way to reach it is through a stream. I can move the inner loop into info_scan(block, n) and have info_read call it once per fread chunk. The leftover tail then ends the function with return where it used to break, and behaviour stays the same. info_scan does not add a closing info_end_line, so a caller can send several blocks in a row and a line that spans them stays open. The header declaration must say exactly that. Wrapping memory in fmemopen would also work, but it is less direct and probably less portable.

Tests should cover several things. A block ending right after '\n' should leave nothing open. An empty block should do nothing. Consecutive '\n' should give empty lines. A line split across two info_scan calls should arrive as one line. info_read over a stream should still produce the same lines as before.